After an export that also erases tests from the instrument, the summary in the export panel's message field gives only workbooks written, skipped, failed, and the folder. It never says how many tests were erased, or how many erasures went unconfirmed and so may still be in the instrument. That message stays on screen after the dialog box closes. It should report both counts, in every language.

The bilan_export table builds the summary from {written}, {skipped}, {failed} and {folder}. The dialog box already reports each test's outcome, including "Written, then erased from the instrument". The lasting message field, though, gives no erasure totals. An unconfirmed erasure, where noise hides whether it was carried out, matters most: the user has to know the test may still be in the instrument. I will add an {erasures} slot after the failed count in all five languages. Its text comes from two new tables, bilan_efface and bilan_non_efface, each taking {count}. One optional slot is better than new fixed lines, because an export that erases nothing should probably keep its current summary unchanged. The code that fills bilan_export still needs to supply {erasures}, probably empty when nothing was erased and each line prefixed with a newline.

In the UnconfirmedErase test, I will read EXPORT_MESSAGE and check that it contains, in order, "Failed: 0", "Tests erased from the instrument: 21", "Erasure not confirmed, may still be in the instrument: 1", then "Folder: ". That pins the wording, the counts and where the erasure lines sit.